An edit names a record by its offset in the input image, and it should resolve against that image exactly as the scan that rebuilds the output sees it. The scan sees the image with the boot patch applied, which can rewrite the DRAM divisor and checksum bytes. Edit lookup ignores the boot patch and reads the raw bytes. When the patched bytes fall inside the named paragraph, an edit can be accepted or refused differently from how the scan treats that record, or get a different data length. Lookup should see the patched bytes.

Today `FindEditTarget` seeks to the offset and reads `kSignatureSize` bytes into `head`. It decides the signature from those raw file bytes, then calls `ReadRecordAt`, which reads the record from the file again. `DecideBootPatch` runs in `Transfer` before `FindEditTargets`, so the patch is already known, but lookup never receives it. If `patch.Applies()` and the divisor or checksum byte lands in the named paragraph, lookup and scan can disagree about that paragraph. That is the bug.

I will pass the `BootPatch` into `FindEditTarget` and read one window of up to `kWindow` bytes, capped by what remains of the image. I then overlay the two patched positions, `kKvtDivisorOffset` and `kKvtChecksumOffset` relative to `patch.offset`, wherever they fall inside that window. The signature test, the `NeverCollected` diagnostics and the data length all come from this one patched buffer. I take the data length from `kDataLengthOffset` in the window rather than calling `ReadRecordAt`. That call would go back to the raw file, and giving it a patched view would probably be more invasive than building the record from bytes I already hold. The header comment should say the paragraph is read as the patch leaves it, and `Transfer::FindEditTargets` must take the patch and forward it.

There are a few edge cases. If the paragraph sits near the end of the image, `got` is less than `kWindow`. I then leave `hasLength` false instead of reading past the data, and I should check that downstream code handles a record without a length. The overlay only writes positions where `at >= offset` and `at - offset < got`, so a patch outside the window changes nothing. Tests should cover three cases. First, an image where the boot patch changes a byte inside the target paragraph, so the edit resolves as the patched scan would. Second, the same image with the patch not applying. Third, a target whose window is truncated by the image end.